Cached JSON replies are copied in full on their way out. When a reply is served from the per-user reply cache, the whole cached string is copied into the response body. When a fresh reply is small enough to be kept, the text is copied once more into the cache before being handed to the response. For large, frequently read replies this means extra allocation and copying on every hit. The cache's stored text should be sent as is, with the same status and Content-Type as today.

Today `Api::serve` looks up `m_shared.replies.find(context.user_id, key)` and, on a hit, calls `set_content(*reply, kJson)`. That copies the cached string into `Response::body`. In `Api::respond`, when `generation` is set and `keeps(text.size())` holds, I build `std::make_shared<const std::string>(text)` from an lvalue, so the text is copied into the cache and then moved into the response. The cache already holds `shared_ptr<const std::string>`, so both copies exist only because `Response` can carry nothing but an owned `std::string`.

I'm giving `Response` a `shared_body` pointer that is sent instead of `body`, in the same way `file` and `stream` are. On a hit I move the found pointer into it. On a store I move the text into one shared string and hand that pointer to both the cache and the response. Because the string it points to is const, sharing it is fine. Since I no longer go through `set_content`, I have to set the Content-Type header myself. The media type string is used in several places now, so I'm moving `kJson` out of `serve` into an anonymous namespace and reusing it in `respond`. Replies the cache does not keep still go through `set_content` with the moved text. The writer that sends responses, and anything that reads `body`, such as its length or compression, probably still need checking so they honour `shared_body`.

Tests should check that a cache hit returns the same bytes and Content-Type as the first response. They should check that a stored reply and the response share one string (pointer equality, or a use count above one). They should also check that replies too large to keep still come back in `body` with the right type.